Converting a shader can lose data today. If reading the shader fails part-way, the converter still converts the partial text and writes it out as if it were complete. If writing the output fails, the partial file is deleted, and with it the output from a previous run. The output path is checked only against the input shader, so an output can overwrite a different ISF shader. What is wanted: a shader that cannot be read in full is reported as an error and not converted. A failed write leaves the existing file untouched. No ISF shader is ever overwritten by an output.

Today convert_shader calls platform::read_file and only asks whether the file opened. The platform contract says a read error simply ends the text early, so a truncated shader goes through convert_source and gets written as if it were whole. On the write side, the only guard is platform::same_file against the input. After that, write_file truncates the target, and on any failure it removes the partial file. That deletes whatever output was there before. The frame comment at the top of the file promises "no partial file", which is not the same as keeping the old file.

The platform layer is changing underneath. read_file now returns a ReadStatus that tells cannot_open apart from read_error. write_file now writes to a temporary file and renames it over the target, so a failure leaves the old file in place. In this file I keep cannot_open fatal, as before. A read_error is reported with could_not_read_shader and returns failed rather than fatal, because the shader existed and the fault is with this one file. I put that check after the target path is computed, so the existing name and extension errors still come first. I could have removed the partial text inside read_file, but then the caller could not tell "empty file" from "broken read", so the status has to reach the driver.

All checks before writing go into one small local helper, write_output, so there is a single place where an output is written. It rejects a target that is the input, then a target that is_isf_shader recognises, using the new output_is_shader message, then a failed write. I fold the old refused_multi_pass and write_failed into refused and failed. Callers that switch on ConvertStatus probably need updating and still need a look. SourceConversion now carries a HeaderOutcome instead of two booleans, which rules out the impossible combination of multi-pass and unreadable. The multi-pass test here and the header_unreadable warning switch to it.

Tests should cover several cases. A read error part-way gives could_not_read_shader, status failed, and leaves the target file untouched. A failed write keeps the earlier output byte for byte. An output path that names another ISF shader is refused and that shader is unchanged. The output-is-input case still reports output_is_input. A multi-pass shader reports refused, and an unreadable header still warns and converts.